A receiver that stalls after every block makes the program stream halve its block on each stall and never grow it back, so blocks shrink toward single words. The first block should always go out whole. Blocks should regrow after an acknowledged stall. The QV simulator should count credited and ignored blocks so tests and benchmarks can check that the block size holds.

In QV_SIM::scan_program, when the receiver's stall flag is set, the block is dropped and the call returns true. On a successful block, the count advances by the smaller of the credit limit and the bytes received, divided by four into words, and the stall flag is set again if stall-after-block is on. Nothing records how many blocks were taken and how many were ignored. The sender-side fix stops every stall from halving the block for good. To check it, I need the simulator to count both cases.

I'll add two u64 counters that start at zero and never reset after construction, with getters in the header. The stall path increments the ignored count before returning true. The success path increments the credited count after the count update and before the stall is re-armed. Error paths, like a bad bit count, a null pointer, an error state, or an overrun, count nothing. A test with stall-after-block on and 64 KiB of data should expect 16 credited blocks of 4096 bytes and 15 ignored. A stalled benchmark can report both counts per MiB.